Several of the transcoder sources, including the muxing, subtitle, progress-report and pass-log code, do not match the project's current formatting rules. Many lines run past the narrower line width we now use. Others pack constructs together that the style wants split, such as case labels with their return on one line, or several map entries on one line. This makes diffs noisy and side-by-side review awkward, and a formatting check would flag these files. Please bring these files into line with the style without changing any behaviour, so future edits only show real changes.

Right now this file carries lines written for a wider column limit. Examples are the EndSeconds update in Mux, the one-line throw after av_interleaved_write_frame, the EncodeSubtitle signature, the Dvb SubPts adjustment, the Elapsed computation in ReportProgress, the size/time/bitrate Format call, the verbose muxing-overhead log, and the pass-1 log open failure in OpenPassLog. They all overrun the width the project now formats to. Nothing in them is wrong functionally. The problem is only that they don't match the style, so any later edit near them would drag in unrelated rewrapping.

The cause is simple. This code is laid out for a wider width than the one now in use, and the same layout runs across the transcoder sources. The same drift shows up in the packet loop, in the video preparation and filter code, and in the option tables. So I want to treat this as one sweep over the whole set rather than fixing one file and leaving the rest inconsistent.

I'm going to let the formatter do the rewrapping rather than hand-edit each line. Hand-wrapping would be fiddly and would likely produce breaks the tool then changes again on the next run. The alternative of leaving long lines and suppressing the check per region would just hide the drift. The tool's choices here are acceptable even where they look a little unusual. Examples are breaking right after the assignment in the EndSeconds update, and moving the arguments of the verbose GetLogger().Log call onto continuation lines after the open parenthesis. Fighting those choices with manual layout would defeat the point of a mechanical pass.

The edge cases are about making sure nothing but whitespace moves. The Format string literals must not be split or altered. The progress line and the "video:... audio:... global headers:..." message must come out byte-for-byte the same, and the error texts passed to FFmpegException too. Operator precedence has to stay untouched. The multiplication by av_q2d(Ost.St->time_base) must still apply to the whole cast sum, and the Dvb ternary on start_display_time versus end_display_time must still multiply by 1000 as a unit. Single-statement ifs that become two-line ifs, like the Result < 0 throw and the PassLog null check, keep the same controlled statement because no braces or extra statements are introduced.

Alongside this file, the other transcoder sources need the same pass. In LimitIndex, each case label gets its return on its own line. The long conditions in PacketLoop, the IsPlanarYuv8 expression and the ResampleFlag assignment get rewrapped. In the option tables, the flag initializer list goes to one entry per line. For the maps I should check that no entry is dropped or reordered in a way that matters. The maps are unordered_map, so order shouldn't matter anyway, but the set of keys must be identical.

For verification, a dedicated test adds little. What should be pinned down is that the project builds cleanly, and that the existing transcoding and option-parsing tests still pass unchanged. Running the formatter a second time should produce no further changes, which shows the result is stable. If the formatting check runs in CI, it should now pass for these files. Comparing the token streams before and after, ignoring whitespace, would confirm there is no semantic change.